The tests disagree on what a result element must match. The shared comparison accepts any NaN for any NaN, while the broadcast tests keep their own stricter rule for max, min and copy. That rule should be stated once in the oracles, per operation, so every test checks the same promise. Computed NaNs may differ in sign and payload; selected values must keep their exact bits.

Right now the oracle namespace gives only values: lane and mesh say what a result is, not how exactly it must match. The shared sameResult treats two NaNs as equal no matter what, which is right for add and multiply. Which operand's NaN survives there varies between targets and with operand order. It is too loose for copy, max and min, which must pass an operand through bit for bit. The broadcast test papers over this with a local matches(bool arithmetic, …) helper and an inline op == 1 || op == 2 test. Module-level tests, which go through firstMismatch, have no way to ask for the strict check at all.

I want a small Element kind, computed or selected, that lives next to the definitions. Each definition then states its own promise: laneElement marks ops 1 and 2 as computed and the rest as selected, and meshElement marks op 4 and up as selected. I'd rather keep this in the oracle than push a bool through every caller, because the op numbering belongs to the oracle. sameResult and firstMismatch then take the kind and default to computed, so existing callers keep their behaviour, and the Expected struct can carry it. A test should feed NaNs with distinct payloads through every lane kernel and target. It should check that add and multiply give some NaN, and that copy, max and min return v's NaN with the same bits.